Several of the form's handlers still show and hide controls directly on the widgets: the option-list buttons and lists, the reservation labels, the warning panel, the splash screen and the blinking shape. Elsewhere the window already describes visibility as a ControlPlan and applies it in one place. Because of this split, these spots can't be checked the same way, and a few of them call methods on a looked-up control without checking it exists. All of these visibility changes should go through the window's plan mechanism, with the behaviour users see left as it is.

In the option-list handlers, each of czOptionsClick, cInfoOptionsEnter and cInfoOptionsExit walks the kOptionLists pairs itself, matches on object name and calls setVisible, hide or show on the widgets it finds. The other call sites do much the same. showWarning and ShowSplash call Control(...)->setVisible with no null check. GetInfoReservation mixes XML reading with hiding labels. None of this goes through ControlPlan and ApplyPlan, which the page-button logic already uses. So visibility is decided in two different ways, and the direct calls can't be tested without a window.

I'll send every show or hide through ApplyPlan(ControlPlan().Show(name, visible)). For the option lists, two small lookups map a button to its list and a list to its button, which replaces the three copied loops. The click handler finds the list and returns if there is none. An unknown button gives an empty name, which Control probably resolves to nullptr. It then sets the list's visibility to its own isHidden(). That differs slightly from the old !isVisible() when a parent is hidden, but it matches how Timer1Timer toggles Shape1. After that it focuses the list if it became visible. The enter handler keeps its resize and raise. The exit handler hides the list and shows its button in a single plan. An unknown list name yields an empty button name, so I need to check that ApplyPlan ignores names it can't find. The QAbstractButton include is no longer needed.

I'll move the reservation parsing into a pure function next to the plan code. It returns the four Latin-1 texts, or nothing when the record has no Resa. The labels' names become a shared array, so the window only sets texts and builds one plan. The splash, warning, CBoxExit and timer call sites get the same treatment.

Tests should cover the following:
- Reservation parsing: a document with no reservation gives no texts; a document with one gives the exact prefixed strings.
- Option lists: each button toggles its own list, and entering or leaving a list hides or restores the matching button.